Version files can now list extra "mirror=" words after the patch address, and the download may fetch the patch from them. The fuzz target doesn't cover any of this. It checks only the first four words and where the browser is sent. It should also hold that parsed mirrors stay inside their buffers, NUL-terminated, number at most four and are all web addresses. It should also hold that the update check only ever requests the version file, the patch's own address, or an http:// or https:// mirror the file listed. Without that, a malformed version file could steer requests anywhere unnoticed.

Right now the harness scans arbitrary input into an UpdateInfo. It checks that the version and update address are NUL-terminated within their arrays and that checksum_word is one of the three known values. It then runs the whole check against the fake server, accepting any offer, and checks that every browser address is a web page. Nothing looks at mirror_count or the mirrors array, and nothing looks at which addresses the download actually asks for. Both now depend on input.

For the parse, I check mirror_count against kMaxMirrors. I touch only entries below mirror_count, because later entries are undefined. For each of those I bound the length with strnlen over kAddressSize before calling address_is_web_page, so a missing terminator shows up as a failure rather than a read past the buffer.

For the network side, I walk the fake world's recorded requests. Any request that is neither the fixed version-file address nor the update address must be a web page and must equal one of the listed mirrors. I compare against g_update_info, the info the check itself stored, rather than the harness's own parse. That way a disagreement between the two would also surface. I still need to confirm that the global is filled on every path, and that the fake records every request with its address. The update address gets no web-page check, because it may name a download page or be anything the file says.

The header comment should state the new guarantees. The unit test for mirror words already pins the parse rules: the limit of four, the 511-character fit, and that an overlong word is never cut into another address.